The delay's damping low-pass and high-pass filters each compute their biquad coefficients by hand. The same formulas are copied in several other effect units, including distortion, flanger, phaser, booster and equalizer. Any fix or tweak to a filter shape then has to be repeated in each copy, and the copies can drift apart. The coefficient maths should live in one shared place. Audible behaviour must not change.

At present `FXUDelay::updateLowPass` turns the cutoff into c = 1/tan(πf/sampleRate), with 1/Q written as 0.8333333. It builds a normaliser n from 1 + c·(1/Q) + c² and writes b0, b1, b2, a1 and a2 straight into `lowPass`. `updateHighPass` does the mirror of this with k = tan(πf/sampleRate) and 1/Q = 1.4285715, writing into `highPass`. The same low-pass and high-pass shapes are in the flanger, phaser and distortion units, and the shelf formulas are repeated in the booster and equalizer. I'm moving all of them onto a shared header of design helpers. For this file that means a low-pass and a high-pass that each take the prewarped term and a 1/Q factor and return coefficients.

I keep the tan4 prewarp and the 1/Q constants at the call site, so each unit's comments about its Q stay next to the numbers. I also switch the delay from assigning fields one by one to calling `setCoefficients`. That is the same call the distortion and booster code already uses, so all the units feed their filters the same way. I still need to confirm that the filter type here exposes `setCoefficients`, and that it keeps the filter state across the swap the way the direct field writes did. Keep the order of operations inside the helper the same as now: multiply by n, not divide. The equalizer's divided variants stay separate because they round differently. A test should check that the helper's coefficients match the old inline formula, within float tolerance, across low, mid and near-Nyquist cutoffs for both filters.